Starting a new scenario today means writing the line description and the train description by hand, with no template to copy. The command-line tool should write a small starter pair for a given scenario name, NAME_linea.txt and NAME_T-.txt, that compiles cleanly. It must never overwrite an existing file. The user should be able to pick the output folder and the train identifier.

Today main registers the compile, dump, plot and explain subcommands. It dispatches to the matching tools::run_* function, passing std::cout and std::cerr, and falls back to tools::kExitUsage. Nothing in it helps someone start from scratch. I'll add a "new" subcommand that follows the same pattern. Its options live in a tools::NewOptions struct whose defaults are folder "." and train_id "1". The required positional NAME fills name, and -o,--output and --train-id fill the other two. I use capture_default_str so the help text shows those defaults. The command object can't be named new, since that is a keyword, so I call it create. The dispatch goes just before explain. Only one subcommand runs at a time, so the order probably doesn't matter.

The real work belongs in run_new, which still has to be written. It declines to replace any file that already exists. The name is kept as typed in UTF-8, so non-ASCII names should come through intact. Tests should check three things. The written pair must compile with no errors. A second run must leave the existing files untouched and return an error code. The --output and --train-id options must change where the files go and the train identifier used for the T part of NAME_T-.txt.